The test and source files for the radio image code do not follow one consistent layout. In some files the header for the code under test comes after a test-environment include, and other files have lines far longer than the project's preferred width. Comment alignment also drifts. Please bring these files, the image-diff test among them, into a single formatting style: the tested header's own include first, then the rest, and lines wrapped to a sensible width. Behaviour must not change. The point is that formatting stops adding noise to later reviews.

The image-diff test includes "RadioTestEnv.h" first, then a blank line, then the channel editor, the image-diff header and the document header. The other test files use the same grouping. Because the file under test is not first, its header is never checked for compiling on its own. The fixture's SetUp has two ASSERT_EQ calls on LoadFile that run well past the wrapping width, and the one-line Arrow helper does too. In the hand-made-changes test, the trailing comments on the StoreRx lines for channels 17 and 19 are padded to a column that no longer lines up with anything near them.

I am applying one rule everywhere rather than adjusting files by hand. The tested component's header, here "radio/ImageDiff.h", goes first on its own, followed by a blank line and then the remaining includes. Long calls break after an argument, and continuation lines align with the first argument after the opening parenthesis. A function body that would overflow moves onto its own lines in braces. Trailing comments sit one space after the code, and comments on adjacent lines are aligned only to each other. The same treatment applies to the CSV test, including the kHeader string split, the stream operator and the brace-initialised view, and to the diff implementation's long Field and Add calls.

Nothing should change semantically. Reordering the includes is the one thing that could break the build, if some header leaned on RadioTestEnv.h for declarations, so a full rebuild of each reordered file is the real check. After that, the existing tests should pass unchanged. No new test is needed, since the diff output and the assertions stay the same.